The product picker and the country-list duplicate check compare and sort text without regard to the user's chosen language, so ordering and matching of localized names can be wrong. Make these comparisons follow the dialog's language. Also adapt the silent number parsing to the current number-reading interface.

Right now `btnDodaj_Click` decides whether a "(code)name" country entry is already in `comboCountry` by calling `lists::CompareText` with only the two strings, so the comparison ignores the language in `context_`. `LoadDictionary` likewise passes the catalogue lines from `order::ReadCatalogueLines` to `picker_.Fill` with no language, so any sorting or matching inside the picker probably uses a default rule. Passing `context_.language` at both call sites is the direct fix. It is better than switching the process locale globally, which would affect unrelated code. The signatures of `CompareText` and `Fill` have to accept the language, and every other caller of them needs checking.

`Silent` currently asks `numbers::MyDouble` to stay quiet through `UnreadableNumber::kSilent`. The number API seems to now take a warnings sink instead, so I pass nullptr, and unreadable text still yields 0, meaning no value. Tests should pin down the following. Entries that differ only by case or accents compare according to the language. A duplicate country is not added twice. `Silent` returns 0 on garbage input without raising a warning.